When a spreadsheet's rows file is let go while memory has run out, for example while unwinding from a save that failed for lack of memory, the program dies. The file should still get closed, right away, and the program should keep running.

As I understand it, the rows file behind a spreadsheet closes on a thread of its own. If memory is exhausted at the moment the file object is destroyed, that thread cannot be started. That probably goes through a throwing path inside a destructor and ends the program. The natural fallback is to close the file on the calling thread when no thread can be had. I prefer that to skipping the close, which would leak the descriptor. I also prefer it to retrying, since nothing frees memory during unwinding. The destructor code in the spreadsheet output still needs a look to confirm exactly where the failure surfaces.

For the test, I'm extending the thread-start host with a "sheetclose" mode. It opens a TSheetRowsFile and spills 64 KiB into it. Then it refuses every allocation while resetting the owner, and afterwards polls the descriptor with fcntl. The gtest runs the host through popen and requires a clean exit. It checks that "closed" is 1, which proves the descriptor really went away, and that "refused" is nonzero, which proves the refusal actually hit an allocation.